When another program changes the mounted disk image, the image pane does not notice. This happens when a file is copied in with mtools, and also when a new file is renamed over the old one. The pane keeps listing stale contents until the user presses refresh or mounts the image again. The pane should follow such changes by itself. It should keep the selected row where its name is still listed, and it should stay connected. If the image can no longer be read as it stands, the pane should mount it again. Users trust the pane to show what is really on the disk.

Today the pane only lists the image in two cases: when a mount finishes, or when the user asks for a refresh through RefreshVDisk/ListVDisk. ListVDisk just reads the library's listing and shows it. Nothing looks at the image file after the mount, so any change made by another program stays invisible. A replaced file is worse. The library still has the old file open, so a plain re-list would read the old file, not the new one.

I want to watch the image file from a mount that worked until the user unmounts, and compare it against a stamp taken just before the library opened it. If the stamp still names the same file, I re-run zcheck through a recheck on ImageMount and list again, which also updates the damaged state. If the file was replaced, is gone, or cannot be read, I start a new mount and mark that state as shown, so a failing file is not retried until it changes once more. Reacting must wait while anything else is touching the image or its list: the window's own copy operations (OpIdle, via setIdleCheck), a running mount, an edit in the list, or a modal dialog. Polling the listing instead would be simpler, but it would not catch a file swapped in under the same name.

The test in this file should cover both cases: an in-place mcopy, and a copy renamed over the image with std::rename. It should check that LATE.TXT and SWAP.TXT show up without any refresh. It should check that the current row still names NEW.TXT and that it is the only selected row. It should check that the status still ends with " - Connected". The remount check later in the test must now expect four rows instead of two, because the image keeps the two new files.